The panel emulator's fault script can only strike on the first matching commands. It cannot make the panel give a chosen wrong answer either. Tests need a fault partway through a transfer, such as the fifth write of a file. They also need a command that is carried out but gets an arbitrary answer back. That is how a host's handling of a mid-file failure and of a bad reply gets checked.

Right now a FaultRule is written as "<prefix>,<count>,<action>". FaultScript::Take decrements `remaining` on the very first command that matches the prefix. So a fault always hits the start of a run of matching commands and never the middle of a file. The actions can lose the answer, cut it, report a link result, refuse a rate, or fail the port. None of them can substitute a specific answer text. I'll add an optional fourth field, `skip`, and an Answer action carrying `answer`. Take will let `skip` matching commands pass untouched before it starts consuming `remaining`. ApplyFault will run Execute so the panel state still moves, then return `rule.answer`.

Splitting on a third comma means the action text can't contain a comma. An "answer:" payload with a comma would be misread as a skip field, which is probably acceptable. A non-numeric skip, or one above 1000000, should be rejected with an error. Tests should pin several things: Take skips exactly `skip` matches; rules without a fourth field behave as before; an Answer fault still executes the command; and a malformed skip is rejected.